Several tests spell out exact message wording and cover things their names do not promise, so any change to incidental text breaks them. I want the suite trimmed so each test checks only what it claims. That keeps wording changes cheap and failures meaningful.

In EachDifferingFieldIsNamedWithBothValues the test runs SettingDiff(file).compare against the device with "absent.csv" and expects exactly one difference. It then checks that SettingDiff::line renders that difference as "entry 3 text: file \"Kelder\" device \"Zolder\"". After that, the test builds a Difference by hand for entry 12, list 'N', title "Telefoon 2", tab "Telefoonnummers", file value "061" and an empty device value. It pins the full rendered string for that record. That second check never goes through compare. It only fixes how line formats a named entry with a tab and an empty value, which is a formatting detail and not what the test name promises.

I am dropping that assertion and keeping the check that comes from compare. I could loosen it to a substring match, as I am doing for the alert texts elsewhere, but here it would still test something unrelated to the test's claim. What I give up is coverage of the named-entry rendering and of the empty device value. I still need to check whether another test covers those.